A sync reads thousands of contact records, and for each one the contact immediately rebuilds its display name, friendly email and initials, even though nothing shows those names during the sync. That costs time for no benefit. The names should only be worked out when something actually reads them. They must still always reflect the latest record the contact read, its latest fetch, and any rename, including a rename to an empty name. The tests should also pin down how avatar URL objects from a record are stored as text, so later work cannot quietly change that.

Right now `Contact::deserializeFromJson`, `awakeFromFetch` and `setName` all call `updateNames()` and then `updateFriendlyNames()`. The first eagerly fills `displayNameDerived_`, `friendlyEmail_` and `initials_`. It formats the friendly email from `zelvoAddress()` and the API host, and runs `ZVNameUtils::extractInitials` on the derived name. The second only resets the cached `suggestedFriendlyNames_`. So every record a sync reads pays for string formatting and initials extraction. The suggested names already use a made-on-first-ask cache, so I can follow that pattern.

The plan is to replace both calls with one `invalidateNames()`. It marks the names stale and drops the suggested-names cache. The accessors `displayName()`, `initials()` and `friendlyEmail()` each call a const `ensureNames()`. That means the three derived fields and a stale flag become mutable, and `updateNames()` becomes const and clears the flag. I could keep the eager path and make `updateNames` cheaper, but the cost is paying for work nobody reads, so deferring it is the real fix. One trap: several internal readers use `displayNameDerived_` directly. These are `suggestedFriendlyNames()`, `displayNameWithYou()` and `desc()`. If they keep reading the field, they see a stale or empty string. All of them have to go through `displayName()`. I should also check for any other member that touches the raw fields. The header comment about recomputing on read should be updated to say names are made on the first read after a record or fetch.

The main risk is staleness after the first read. A contact whose names were already built must rebuild them when a new record arrives or when it is renamed. The test should read every derived name once first, so the flag is already cleared. Then it feeds a second record for the same contact; the helper probably resolves to the same object. That record changes both the display name and adds a Zelvo address. After that, the display name, the friendly email built from the host, the suggested names ("Blue", "BlueJ", "BlueJay", "bj") and the initials must all be the new ones. The test compares the initials against `extractInitials("Blue Jay")` and checks they differ from before.

Renaming to an empty string covers the fallback. The display name should become the friendly email, and `desc()` should follow it. That does not prove `desc()` no longer reads the raw field, since `displayName()` is read just before it.

Separately, I want a table-driven test for `avatarUrlsText()` that checks the stored text equals the compact JSON serialization of the given object. It should cover plain URLs, an empty object, quotes, backslashes and tabs, non-ASCII values and keys, and a non-string value. This pins the stored form in case how avatar text is captured changes later. It needs a `SCOPED_TRACE` per case so failures say which one broke.